Uncheck All currently throws away edits the user typed into a selected option's value field if those edits have not yet been read back. The field reverts to the stored value. Uncheck All should only clear the selection. Pending edits should be read back and kept, so the user's typing is not silently lost.

Today, after an option such as OPT_PROXY is checked and its value field is edited without a read-back, UncheckAll() drops the pending text. The test pins this down. The stored Value stays at its old value, and the text control is reset to that stored string. Dropping the edit is the problem. Uncheck All is meant to clear the selection, not to discard value edits. I want UncheckAll() to read the controls back first, the same way UpdateDataFromControls does, and then clear the flags.

I am rewriting the test to match and renaming it UncheckAllKeepsEditsNotYetReadBack. After editing to "kept.example", UncheckAll() still returns false. The stored Value and the text control both hold "kept.example", FlagCount() is 0, and the checkbox is now unchecked. Modified() stays false. That last check probably still needs a look once the read-back path runs, because reading back a changed value may be what marks the document as modified.